The table shot family's evaluator returns an optional trace of its sixteen numbered step values, and its seven parameter sets are public. Both tie tests and readers to internal steps. The evaluator should be described by what it computes, and tests should check only the models' results.

Right now `EvaluateShotModel` accepts an optional `ShotTrace*` that it fills with every intermediate value, from WX through shot. Because of that, the step-by-step layout is part of the interface. The function is one long body marked "Step 1" to "Step 16", and comments elsewhere, such as "Distance weight W of step 6", refer back to those numbers. I want to drop the trace parameter and split the work into a carry part and a drift-and-shot part. I'll reword the comments so they describe quantities rather than step numbers. I'll keep two things as they are: the squares stay single multiplications, not pow, and a power without a carry column still returns `InvalidShotResult` without reading the table.

As far as I know, the only user of the trace is the test that checks M is 1.0 when the wind power is beyond the strength table. I'll replace it with a check on results alone. At direction 0 there is no along wind, so wind V with slope 0 should give the same drift and shot as wind 1 with slope V − 1. I'll test this for V of −5 and 10. I'll also move the seven `k...Params` sets into the anonymous namespace of the parameters file, remove their declarations and the `table_shot_model.h` include from `shot_models.h`, and have the test include `table_shot_model.h` itself.